Block members' curves (arcs, ellipses and the like inside block inserts) always take the slow exact path in the preview. Each insert places every cached block-local vertex exactly, even when placing them in doubles would give the same pixels. Drawings with many inserts pay for this. Block curves should be drawn as quickly as free curves whenever the result is sure to match the exact path, and should stay pixel-identical to it otherwise.

Today DrawCurve computes a block member's vertices exactly in block-local coordinates, once per key when a cache is at hand. It then runs every vertex through insert->Place and hands the world points to HandOver for every insert. Free curves already go through a certain-pixel check in doubles. Block members never do, even though block members' lines are already placed with QuickPlace and a per-point error bound. I want to reuse that. I would place each cached local vertex with QuickPlace, keep the worst bound, scale it into pixels, and let CertainPixelWriter decide whether the rounded pixels are sure. If they are sure, I fill or stroke from the pixels. If not, I fall back to the existing exact loop.

There are a few edge cases. HandOff::None, and too few vertices (fewer than two for strokes, fewer than three for fills), draw nothing either way, so they count as handled. Strokes get clipped, so the check must demand that every vertex lies inside the window before skipping the exact path. Far-turned placements inflate the QuickPlace bound, so those should mostly fall back to the exact path.

The existing cache test only used three tame placements. I would widen it with about two hundred pseudo-random placements from a fixed-seed generator. They should have offsets that put curves partly outside the window, negative and mixed scales, and every seventh one turned by up to 1e6 radians. The test then pins that the drawing matches the exact-path drawing, done twice through the cache. I would also rename it to say quick-placed curves draw what the exact path draws.